Text that ends in half a surrogate pair passes the CP932 check whenever other characters come before it. The writer then stores the field with that character silently dropped. Such text should be refused like any other character CP932 cannot hold, and the error message should name that half-pair's own code.

Cp932CanHold encodes the text and accepts it if the encoder reports no error and the result is non-empty, or the text was empty. A high surrogate at the end produces no error and no bytes, because the encoder waits for the other half. The non-empty test therefore only catches text made up of that one code unit. Text like "abc" followed by a high surrogate yields "abc" and is accepted. The writer's text() runs its own encoder with only hasError, so it has the same gap and writes truncated bytes. I check for a trailing high surrogate directly instead of inferring it from empty output. Then I keep just hasError for everything else. The encode result still has to be assigned, since conversion probably happens only then. I also need to confirm that a high surrogate in mid-string, or a lone low surrogate, does raise an error.

text() should call Cp932CanHold rather than duplicate the check, and write ToCp932(stored). The message built from ch.toUcs4() would not give the half-pair's own code. I compute it from the surrogate pair, or from the single unit. FirstNotInCp932 probably needs a look to make sure it returns that lone unit. Tests should reject "abc" plus a high surrogate and show its code in the message. They should keep a full pair outside CP932 reported with its combined code, and accept empty text.